Saving a window as a picture can fail when the process's temporary folder path contains percent sequences, such as a user or folder name with "%d" or "%1" in it. The per-frame bitmap names are built from that folder, and the percent text in the folder gets swapped out along with the frame number. The frames then land in the wrong place, are not found when the picture is assembled, or are left behind after cleanup. Saving pictures, animated or not, should work whatever characters the temporary folder holds, because the user has no control over that path.

In SaveWindowAsPicture the page pattern comes from QStringLiteral("%1/%2_%d.bmp") with two chained arg calls: processTempFolder() first, then tickCount(). The second arg replaces the lowest-numbered marker still in the string. If the folder path itself contains something like "%1", the tick count goes into the folder part and the real "%2" stays. After that, the file-local pageFile helper replaces every "%d" in the pattern with the page number, including any "%d" inside the folder path. The picture loader repeats the same replace-all in loadFrames and in savePicture, and processTempFileName chains arg the same way.

The fix has two parts. First, I pass every argument in one multi-argument arg call, with the tick count turned into a string by QString::number. Qt then substitutes all markers in one pass and never rescans text it has already inserted. Second, I replace only the frame placeholder that we put in ourselves. That is always the last "%d" in the pattern, because it sits in the file name after the folder. So the new shared platform::pageFileName uses lastIndexOf and replaces those two characters. A pattern with no "%d" comes back unchanged.

The helper has to be shared because the writer and the reader must agree on the names. If the window code used last-occurrence replacement while loadFrames still replaced every occurrence, they would compute different paths. So pageFile goes away, and all its callers move to platform::pageFileName: the single-frame save, the per-frame saves, the single-page source name, and the cleanup loop. In loadFrames, a count of one still uses the source as given. A count above one derives each page name. savePicture, for formats other than gif and a count above one, asks for page 1. I also change processTempFileName to the one-call arg form.

A test should point the temporary folder at a path containing "%d" and a "%1"-style marker. It should then save both a one-frame and a multi-frame window and check that the output file exists and no page bitmaps are left in the folder. A direct test of pageFileName should check that only the last "%d" is replaced and that a string with no "%d" comes back unchanged.